The context menus on the output text and the picture area each have entries: copy the text, save it, choose a background picture, go back to the default background, select all, and delete. No test checks that choosing an entry does what it says. One of them could get disconnected, or wired to the wrong command, and nothing would catch it. I want every entry covered, so that each one is known to run its command and leave the expected result behind.

The existing tests in this class open and close `w->MnuPop`, but nothing triggers the entries themselves. The entries are split across `MnuPop` and `mnuTxtOutPop`. I find each action by its visible text, mnemonic included, and search both menus. That way the test depends on what the user sees, not on which menu owns the entry or where it sits in the list. I make the test data-driven, one row per entry, so a failure names the broken entry.

Before triggering, I set `mBgMapFile` to a non-empty path and select a range with the existing `select(0, 2)` helper. That gives copy, delete and "default background" something to act on. The expected effects are:
- Copy: the fake services' clipboard holds the text "墨砾\n砾墨".
- Save and choose-background: exactly one dialog is recorded in `services.dialogsShown`.
- Default background: `mBgMapFile` ends up empty.
- Select all: the cursor's `selectionEnd` is 5.
- Delete: the selected characters are removed, leaving "\n砾墨".

The literal texts and positions probably need checking against the fixture's initial text. A lookup that finds nothing fails at `QVERIFY` rather than crashing. If two entries in the two menus ever share a caption, the later one wins, which is acceptable here.